The task wizard's page checks and its tests refer to controls only by old object-name strings such as "txtShifr", "txtNSG", "List1", "Order1" or "btnClose". A misspelled name is caught only when the program runs. When a check fails, it is not reliably clear which control gets focus. The checks, the focus after a failed check, and the tests that drive the window should all name a page's fields in a way the compiler verifies. A failed check should focus exactly the field it complains about. Moving to any other page must not make a field's name resolve to a stray control.

Today the window tests find widgets by object name. A helper called `child<T>` runs `findChild` on the current page. `setText` and `chooseItem` take a `const char *` name, and the cancel test looks up "pnlImort" and "btnClose" the same way. The non-GUI checks report the field to focus as a string, and `numericField` looks up a field's numeric rule in a `QHash` keyed by those same strings. The link between a check, the rule it applies and the control on screen is therefore a string match in three places. A typo in any of them only shows up as a null pointer or a focus that silently goes nowhere.

I want each page to expose its fields through per-page enumerations: identity, database, tact, variant grid and selection page. The page then answers `control(field)` with the widget for that field, or nothing if the field is not its own. The checks return an optional field instead of a string. The window focuses `currentPage()->control(field)` after a failed check, and the numeric rules become one constant per field. I prefer this to keeping the names and adding a string-constant header, because a constant still cannot tell the compiler which page a field belongs to. The enums let `control` overload per type, so a field from another page can be answered with null by design.

The tests need a generic `field<T>(w, f)` helper that replaces `child`. It takes any field enum and casts the result of `control`. Its failure message prints the enum's type and value, since there is no name string to print any more. A few widgets are not data fields and do not fit the enums. For those I give the pages and the window plain accessors: the summary page's solve-now radio button, the identity page's import panel, and the window's close button. A small `solveNowChoice` helper casts the current page to the summary page, so a test on the wrong page fails visibly, though its callers then still call `setChecked` on the null it returns.

Other things change alongside. The task protocol is becoming a model with `records()`, `beginCorrection` and `endCorrection`, in place of a bare list and free functions. `ProtocolWindow` is constructed with the application state and that model. The wizard grid and numtext headers move under kit. The window's next-button slot is renamed to `nextClicked`. The other wizard test files need the same field-based lookup, and their numbered-shell helper is probably worth sharing through a support header. I still need to look at the remaining pages for any lookups that use `findChild` with a string.

The new behaviour needs its own test. When the wizard opens, focus should be on the code field. Clicking next with a code but no name should stay on the identity page and focus the name field. On the database page, a variant count of "0" should keep the page and focus the variant-count field. That page's `control` should also return null for the identity code field, which pins down the rule that fields of other pages resolve to nothing.

The existing scenarios should keep their current assertions under the new lookups: the full type-1 entry saved and solved at once, cancel and escape writing nothing, a correction opening on its task, the protocol window leaving a task in correction alone, and the failed hand-over starting no optimizer. In the correction test, the code field must stay disabled and show "FIXT07", and the period field must read "5". Those checks confirm that `control` returns the same widgets the old names found.